PeerAddress and LocalPort on the socket component answer for any handle passed to them, including sockets the component does not own. They should refuse foreign handles: PeerAddress returns false and leaves the caller's string untouched, and LocalPort returns empty. The header comments need to describe this.

Right now PeerAddress first looks the handle up with FindLink and returns the stored Peer. If the lookup fails it falls back to getpeername on the raw handle, so any connected IPv4 socket in the process gets its address reported. LocalPort calls getsockname on whatever non-negative handle it is given. That is inconsistent with sending and receiving, which already refuse sockets that are not clients. It also means the component speaks for handles it does not manage. I am dropping the getpeername fallback completely rather than keeping it for some cases. The stored Peer comes from the accept or the connect, and a reset connection could not report its peer through getpeername anyway.

LocalPort still has to query the OS. So I gate it: INVALID_SOCKET returns empty, and otherwise the handle must be the component's own SocketHandle() or a known link. The header comments change to say "one of the component's connections" and "sockets". The test should use a foreign connected socket pair. It should check that PeerAddress returns false and leaves a preset "kept" string unchanged, and that LocalPort returns "".